The fuzz targets for the table and configuration readers and writers run far slower than they should. Every run writes its files to a scratch directory under the system temp path, which is often on disk, and the pace is set by the disk rather than by the code under test. On top of that, nothing notices when a reader or writer leaves a file open, even on a failure path. The wanted outcome is faster runs and a fuzz failure whenever a file in the scratch area stays open after a run.

Today ScratchDir builds a mkdtemp pattern under std::filesystem::temp_directory_path(), removes the directory at exit and returns the pattern as it is. Each fuzz run rewrites files there, so on a disk-backed temp directory every rewrite may wait for the disk. I want to use /dev/shm when it is writable and searchable (checked with access using W_OK | X_OK). I only do that when TMPDIR is unset, because a user who sets TMPDIR has chosen the location and I should respect it. The configuration writers also fsync before renaming files into place, so that fuzz program gets a no-op fsync of its own. Otherwise the sync would still set the pace whenever the scratch directory is on disk.

For the leak check I walk /proc/self/fd, read each link, and fail if the target starts with the scratch directory. I deliberately don't fail on new descriptors in general. The fuzzer opens and closes its own, such as the pipes to the symbolizer, so counting descriptors would give false alarms. Matching by path prefix only works if ScratchDir returns the path as the kernel reports it. TMPDIR or /tmp can go through symlinks, so I return std::filesystem::canonical of the created directory. Errors from read_symlink, for example a descriptor closed while iterating, are skipped.

Both fuzz entry points need to call the check just before returning 0, after their own assertions. A reader or writer that returns early on bad input without closing its file should then abort with the offending fd and its target printed.